The application tests check start-up in two separate places: one test covers what the command line of a first start opens, and another covers what the message from a second start opens. They repeat the same setup and compare their results differently, so the two paths can drift apart. Nothing checks, through the real start-up, that the interface follows the user's locale. German users should get German menus. Locales without a translation should fall back to English. Counted messages should use the correct plural. A language loaded by an earlier start should not linger into the next one.

Right now `commandLineOpensNoteWindows` starts the application once to get a welcome note, swaps "welcome" in the argument list for that note's id, and starts again with those arguments. It then checks whether the main window is visible, how many notes were created, and which note window opened. `secondStartReachesTheHandler` also starts once, but then hides the main window as if it were in the tray and opens a `SingleInstance` on `Application::instanceKey()`. It sends a message ("focus", "", "new-note", "note:%1" or "NOTE:%1" filled with the first note's id), waits for the main window to come back, and only counts `openNoteWindowIds()`. Both tests ask the same question, what a start request opens, and only the second answers it loosely.

I want a single data-driven test, `startRequestsOpenNoteWindows`. It gets a `second` column and an `input` list: the full command line for a first start, or a one-element list holding the message for a second start. The "welcome" placeholder now applies to both, so second-start rows also point at the welcome note. They are then checked with the same main-window, new-note and window-for assertions as the command-line rows, which is stricter than a count. For second starts the main window is always expected to be visible, because the closed connection brings it forward after whatever the message opened. The edge cases stay covered: an empty message, a message that only focuses, and "NOTE:" in the wrong case, which must open nothing. The guard keeps listening after the event loop returns, which is why `tryRun` from a second `SingleInstance` still reaches the handler. The single-instance tests elsewhere are being reorganised along similar lines.

The new need is a locale test that goes through `runOnce()` instead of loading a translator by hand. Only the real start-up shows whether the translation is picked from the locale at all. I set `QLocale::setDefault` before the run. Then I read the first action of the main window's menu bar, "&Datei" for German and "&File" otherwise. I also translate "Marked %n note(s) for re-sync." in the `MainWindow` context with n of 1 and 2, so both plural forms are checked.

Row order matters. German runs first and English second in the same process, so the English row proves that the earlier German translation is gone and not just covered over. That is a requirement on how start-up installs its translator, and I still need to check how the application handles it. "fr_FR" stands for any locale without a translation, which must fall back to English text with correct English plurals. The English rows are never skipped, so correct English plurals must come out whether or not any translation files are compiled in. I still need to check how that is supplied.

Because `QLocale::setDefault` stays for the whole process, this test has to be declared last among the slots, with a comment saying why. Otherwise later tests would run in French. The new includes are `QLocale` and `QMenuBar`.

Builds without Qt's Linguist tools have no compiled translations. So for German rows only, after the start-up has run and the main window exists, I skip when `:/i18n/norvane_de.qm` is missing instead of failing. The start-up under that locale is still exercised before the skip. What the test must pin down is the exact menu and plural strings per locale, and that no translation carries over from one row to the next.